The help text for zelk-sfv no longer matches what the tool does. Both create and verify can now hash several files at once with a --jobs N option. A terminal also shows a live progress line. Ctrl+C stops a pass cleanly, with exit status 130. None of this appears in --help. Users need the usage lines and the explanations to cover the option, the progress display and the interrupt behaviour.

The usage constant (kUsage) lists create with --md5, -r/--recursive, --creator, --comment and --force, and lists verify with --mode and --save. The create and verify commands are gaining a --jobs option through takeJobsOption. A zero value counts as a usage error. In verify, the default of 0 means one job per processor. Both observers now drive a single ProgressLine through passProgress. An InterruptStopsPass supplies a stop token, and create returns kInterrupted once a stop has been requested. The help has to describe all of this.

I'll add [--jobs N] to both synopsis lines so they match the per-command usage strings. Since the option behaves the same in both commands, I'll describe it once, in a short block that says create and verify both take it, rather than in each command's section. Its text should say that the default is one job per processor and that 1 reads the files one after another. A separate paragraph should cover the terminal progress on standard error and what Ctrl+C does: create writes no list and keeps any old one, verify reports the entries checked so far, exit status is 130, and a second Ctrl+C ends the program at once. The 130 should probably be checked against the value of kInterrupted. A test should check that --help contains the updated synopsis lines.